Bug AI code asks the unit manager for a player record by id with a message, many times per frame: once per bug for its enemies, and once per enemy side in threat checks. Each message costs a liveness lookup and the manager's dispatch. Several files also keep their own copy of this lookup. One cheaper, shared way to get a side's player record by id is wanted.

Today this file has its own PlayerOf. It fetches the manager task with vnUNITMAN_GetTask and sends SGM_UNITMAN_PLAYER_BY_ID through SGE_Ask. UnitsOf uses it to gather a player's top-level unit ids. The same lookup, sometimes in a helper named PlayerRecord, is copied in the perception, threat, gib and cortex code. Because every bug reads its side's enemy mask at least once a frame, the message dispatch adds up. I'll declare one function, vnBug_Player, in creatures/perception.h. It walks vnUNITMAN_Get()->players directly and matches on dwId. With only a handful of players, a linear scan is cheaper than going through the manager. This file then includes that header, drops its local copy, and calls the shared one from UnitsOf.

Edge cases: when there is no manager, or no player has that id, the result is null. Callers such as UnitsOf already handle null by doing nothing, so that behaviour stays. A test should pin down three things. The lookup returns the computer and human players with their own ids. An unknown side returns null. The target test reads the enemy mask of whichever side the bug is currently on.